Ctrl-C has no effect while clusterize runs. It repeatedly searches for paths between differently labeled vertices and cuts the heaviest edge. On large graphs the loop, the path searches and the flood fills can run for a long time without returning to Python, so a KeyboardInterrupt is not raised until the whole call ends. Users should be able to interrupt clusterize at any point, including deep inside a single search. After an interrupt, the graph containers should stay consistent: the cuts already made remain, just as after any other error.

Today clusterize loops until label_subgraph finds no more entries. Each pass calls explore, which drives a PathSearch. That search keeps an explicit stack of frames, and explore runs a second stack of levels on top of it. None of these loops ever looks at pending signals. Python's handler only sets a flag, so the KeyboardInterrupt waits until control goes back to the interpreter, which can take a very long time.

The fix is to poll for signals inside every loop that can run long. Polling only once per cut in clusterize is not enough, because a single label_subgraph pass can be huge. Checking on every single step could cost something in the innermost loops. The SignalCheck object that the other native modules now use solves this. It is a callable kept per loop, and it probably rate-limits the real check internally. It raises through the usual exception path when a signal is pending. I give PathSearch its own signals_ member so every step of a search is covered. explore, label_subgraph and flood_fill each get a local SignalCheck. The outer clusterize loop calls check_signals() directly once per cut, since each cut is costly anyway.

The key point is what state is left behind after the unwind. An interrupt must behave like any other raised error. A cut is removed from both ends in both containers before the next pass starts, and the check comes at the top of the loop. So the containers then hold exactly the cuts made so far. flood_fill may leave some labels written, which is the same as on any error, and I document that next to the check. The interrupt can land inside label_subgraph's second loop before anything is mutated. That loop only builds a local subgraph, so nothing partial escapes. Whether the CompactForest copy needs any care on unwind still needs a look, but it probably lives only for the duration of the call.

A test should send SIGINT, or set a pending signal, while clusterize runs on a large graph. It should assert that a KeyboardInterrupt is raised, not that the call finishes normally. It should then check that each edge is either present at both ends in both containers or removed at both ends in both.